When the plugin runs inside an LV2 host, its view of the host transport is unreliable between the host's position updates, so beat tracking and play/stop following can drift or stall. The LV2 build should follow the host transport as smoothly and accurately as the other plugin formats do.

Right now generateBlock calls readHostTransport with the raw play head, and that function checks for a null play head and takes getPosition() itself, every block. For most wrappers that is fine. An LV2 host, though, probably reports position only now and then, so blocks in between see stale or missing position data and the beat doesn't advance. Rather than bury format-specific logic in readHostTransport, I'll have it take an already-resolved Optional PositionInfo. A private hostPosition(numSamples) fetches the position and, only when wrapperType is LV2, passes it through a HostPositionFollower that carries it forward using the block size and sample rate. Other formats get the position unchanged, and standalone still skips host transport entirely.

The follower holds state, so prepareToPlay must reset it alongside freeRunBeat and wasRunning, or a new sample rate would extrapolate from old data. A test should pin down that the follower advances the beat across blocks with no fresh update, snaps to a new host update when one comes, and starts clean after reset.